The benchmark programs each carry their own copy of a small wall-clock timing helper, one named seconds and another named secondsOf. These duplicates can drift apart. We want a single shared way to time a piece of work, so every engine benchmark measures time identically.

Right now the checker benchmark defines seconds in its anonymous namespace, and the loader benchmark defines an identical secondsOf. Each runs the work between two std::chrono::steady_clock reads and returns the difference as double seconds. The benchmark header already exists so that every engine is measured on the same code: it holds the Task struct, readAll and the loop-task set-up script. The timer belongs there too, as an inline function so several translation units can include the header without clashing. The header then needs <chrono> and <functional>.

I keep the std::function parameter and steady_clock exactly as they are, so the numbers do not shift. Both callers switch to quillbox::bench::seconds. The loader benchmark has to include BenchScripts.h. In the checker benchmark, calling it fully qualified avoids any ambiguity while I remove the local copy. The callers' own includes of chrono and functional probably become unused and need a look. There is little to test beyond the benchmarks building and timing the same work as before.